The magnified head panel misleads in two ways. A bowl that straddles the view's edge is drawn cut in two. A bowl lying level with the view just beside it is not shown at all, so a player cannot tell that it is part of the head. The legend also gives no names for the sides. The panel should draw only whole bowls. A bowl that is cut off or beside the view should appear as an arrow on the nearest edge, pointing towards it. Bowls clear above or below the view should stay hidden. Each legend row should name its side the way the match record does.

Right now the head panel decides what to draw with a single question, `head::inView`: does any part of the piece lie in the view? `HeadView::sync` skips a bowl only when it is out of play or fails that test. So a bowl that overlaps the frame by a few twips gets painted and clipped. A bowl just past the left or right edge, level with the jack, is skipped entirely. Neither result tells the player what the head looks like. The legend shows distances but has no names, so with two people or two computer players the reader has to match rows to sides by colour alone.

I want the decision to live in the head rules as a pure function, `showBowl`, next to `inView`, rather than being worked out in the painting code. That keeps it testable without Qt and lets `sync` feed its result into the change-detection vector. The function returns one of three outcomes. A bowl wholly inside is drawn. A bowl the edge would cut, or one lying beside the view and overlapping its vertical span, becomes an arrow with an edge and a point on that edge. Anything else is not shown. I could extend `inView` with extra flags, but it answers a different question and the existing tests pin it down, so I leave it alone.

The edge cases matter. A bowl touching the left edge exactly, or sitting flush in the bottom-right corner, must count as whole, so the containment bounds are inclusive. An arrow's point sits on the edge at the bowl's centre along that edge. It is clamped so it keeps `kArrowInset` twips from the corners, which is why a bowl level with the top corner gets y equal to the top plus the inset. When a bowl is cut at a corner, the edge is chosen by which side it is nearer. Bowls above or below the view and clear of it, whether in the ditch or short of it, are not shown, and neither is a piece with `visible` false, whatever its position.

For names I also want a pure function, `sideName`, that takes a `MatchState` and a side number. The legend should call things what the match record calls them. The person is "Me". Two people are "Player 1" and "Player 2". A computer player goes by its grade code. In practice both sides read "Me". An unknown code reads "?". Which `Play` value means which mode, and how the grade abbreviations map to codes, probably still needs checking against the record code. The tests take `kPersonCode` from the players header, so that header has to be included here.

Elsewhere, the header needs the declarations plus the `Edge` and `Shown` types. `sync` has to switch from `inView` to `showBowl`, collect names, and stop carrying stale distance lines while a bowl runs, since the last distance would no longer hold. Blanking the distances adds a repaint as the bowl leaves, so the widget test's expected picture count goes from 0 to 1. The marks need reworking so the chalk dot and ring stand out on every bowl colour.

The tests are table-driven. One case per kind of placement checks `whole`, `arrow`, and, only for arrows, the edge and the exact point. One row per naming situation checks both sides' names, including the solo and unknown-code rows.